Big inputs are now split into frames that are coded side by side, and the progress line does not cope with that. Each frame's coder reports its own phases and streams into one shared display, so the reports overwrite each other and the byte counts stop making sense. In a framed run, the progress line should show one steady figure: input bytes of finished frames out of the whole input, with elapsed time. When the total is unknown, as with a pipe, it should show just the count. Users watching a long run need a line they can trust.

Right now the display tracks one coding part at a time. `progress_phase` sets a name and size and clears `coding`. `progress_coding` sets `file_bytes` and `total` and resets `before`. `progress_stream` and `progress_stream_done` fill and clear a fixed set of lanes, adding each finished stream's size into `before`. `draw` then builds the fraction from `before` plus the live lane positions. This works when one archive is coded per run. With the new frame pool, several frames run these same calls at once. Each `progress_coding` resets `before` under the others, phases replace each other's names, and lanes indexed by `progress_lane` can be claimed by streams from different frames. The line would jump around and could show fractions past the end.

I would rather not make the lane model understand frames, for example with per-frame sub-totals summed together. The lane count is fixed, and a frame's inner streams mean little to someone watching a multi-frame run. Instead I add a sticky `framed` flag, set by a new `progress_frames(total)` call. While it is set, the phase, coding and stream entry points return early under the lock, so frame coders can keep calling them unchanged. `progress_frame_done(bytes)` adds a finished frame's input length to `frames_done`. In `draw`, the framed branch comes first: the name is "frames", the fraction is done over total, and `coding_start` is reset when framing begins so the elapsed time covers the framed run. The figure only moves when a frame finishes, which is coarse but honest.

The unknown total needs care. The driver passes -1 for a pipe, and I key on `frames_total > 0`, so an unknown or zero total turns `coding` off. The size then shows bytes done and the fraction is 0 instead of dividing by a non-positive total. Every entry point still returns at once when the display is not running. I need to check whether `framed` gets cleared when a new run starts or when `progress_end` runs; if not, a later unframed run in the same process would keep ignoring stream reports.

A test should check four things. In a framed run, stream and phase calls leave the display state untouched. With a known total, the fraction equals the summed frame bytes over the total. With a total of -1, the line shows a plain count and no fraction. Frame reports from several threads add up to exactly the input length.